The friends grid can come apart from the list behind it. When a friends-list reply arrives, the new friends replace the list at once, but the grid only reloads after every display name has been resolved. In that gap a scroll, a resize or a tap asks for tiles using the old count against the new list. That can show the wrong friend, act on the wrong friend, or reach past the end of the list. A failed refresh has the same flaw, because it clears the list without reloading the grid. The grid and taps on it should always match the list the grid last showed.

Right now processFriendsList assigns the parsed reply straight to currentFriends_. It then starts fillAliasesForUsers, and after that resolvePlayerAliases, which looks up Game Center aliases and finally calls reloadData on cvFriends_. Both steps are asynchronous. Until the last one finishes, the grid still holds the count from its previous reload, while currentFriends_ already holds the new records. The grid asks for tiles whenever it scrolls or resizes, and a tap reads currentFriends_ by index. So for a while the index and the data refer to different lists. The error callback in refreshView clears currentFriends_ and only comments that the grid "is empty from its next reload". Until that reload happens, a tile request against a count above zero reads an empty list.

The fix is to keep the reply's friends in a local list through both name-resolution steps. I pass that list into resolvePlayerAliases and patch the aliases on it, not on currentFriends_. Only at the end do I assign it to currentFriends_ and call reloadData in the same turn, so the list and the grid change together. In the error path I clear the list and reload the grid right away. Another option would be to reload the grid as soon as the reply lands and again once the names are in. I don't want that, because tiles would first show raw player ids before their aliases arrive.

If the view is gone when the Game Center callback fires, the self check returns early and the list is never applied, which is fine. The friends lambda already captures the list by value, so the alias pass sees the same records it resolves.

The header comments for processFriendsList, resolvePlayerAliases and currentFriends need to say that the friends become current only once their names are known. BanListVC has the same pattern and should get the same treatment. A test should deliver a reply with unresolved player ids and check that currentFriends() and the grid's count stay at the old list until alias resolution completes. It should also check that a failed refresh leaves the grid with zero items immediately.